When a grouped join only counts rows (every aggregate is COUNT(*)) and the summed table contributes nothing but its join key, with no group column from it and no condition on it, the gathering still reads every record of that table. That is needless work when an index of the table already holds those keys. The wanted outcome is that such keys come straight from index entries, with the same rows as before. There should be a switch to force the old record reading so both paths can be compared, and a per-thread count of the runs that took the index path.

Today SumJoinKeys resets its key map and hashing choice, then walks the summed table. For each current row, SumRow calls ReadJoinKeys on FSummedKeys and skips null keys or rows that FRowFilter rejects. It then reads group keys and, for a new sum, stores the row's bookmark by taking the active record buffer and calling ReadBookmarkData. Every step assumes a real current record. That is why even a pure count of join keys pays for a full record read.

I'll add SumsNeedOnlyJoinKeys to decide when nothing but join keys is needed: all COUNT(*), no summed group column, no condition. I'll also add a static ReadJoinKeysFromIndexEntries that finds an index of the table holding the key columns and calls a callback with a record built from each entry plus its TSKNPageItemID. It reuses the TIndexRead result. NotRead means no index serves, and it comes back before any call, so the record scan simply runs. Failed means an index cut a key short or the callback gave up. SumRow then takes an optional Record and ID. With an ID it encodes that ID as the bookmark and does not touch the active buffer. ReadJoinKeys has to accept the record as well. A failure can come after some sums are built, so I'll wrap the reset in a Start lambda that also clears the join keys and FKeySumCount. That lets a fallback scan start clean. Rows must not be narrowed, because index entries bypass any narrowing.

I'll add a global atomic switch that defaults to on, plus a thread_local run counter next to the existing ones. Tests should compare the rows with the switch on and off, check that the counter moves only where an index serves, and cover null keys, indexes that cut keys short, and a fallback after a partial index read.